When ppdev is not loaded but the printer driver lp has claimed the parallel port, port selection probably still falls through to raw port I/O and pokes the port behind lp's back. It should refuse instead, saying which port lp claims and that "modprobe -r lp" frees it.

Today the choice tries the /dev/parportN devices first. If none of them can be used and ioperm succeeds, it takes raw port I/O at 0x378, as the "falls back to raw I/O" row expects. With no devices at all (opens empty) and ioperm granted, nothing stops it from driving a port that a kernel driver owns. The fix I want is for the raw I/O path to first check whether the port at that address is held by a driver. If lp holds it, the choice ends empty, with a message naming the port, its address and the holder, plus the modprobe hint. Quietly picking a different port would hide the problem from the user.

To name the port, its address has to be matched to a parportN entry in /proc/ioports. The fake machine lists parport0 at 0x378, while the existing rows use /dev/parport1. I am making it more realistic, with parport0 at 0x278 and parport1 at 0x378, so holder index 1 lines up with 0x378. The new row pins down three things: an empty choice, the text "parport1 at 0x378 is claimed by lp", and "modprobe -r lp". The chooser itself still needs a look to see how it reads holders.